The abstract panel paints its window and base with a hard-coded light grey and keeps the rest of the system palette. Under a dark system theme, the text then takes the theme's light colour on that fixed grey and becomes hard or impossible to read. The panel should show the program's designed light look, with readable text, whatever theme the system uses.

TdlgAbstract takes the widget's current palette and overrides only QPalette::Window and QPalette::Base to (240, 240, 240). Every other role, text colours included, comes from the system. On a dark theme that pairs light text with a light background. Adding a text-colour override here would fix this one panel. But other dialogs now take shared designed colours from designedcolours.h, and at least one has dropped its own copy of this grey. So I start from designedPalette() and set Base to kDesignedBackground, which keeps the rich-text area on the same background as the window.

The child reAbstract probably resolves its palette on its own, so I call useDesignedPalette(this) after the layout is built, once the child exists. I still need to check in that header that useDesignedPalette reaches child widgets and what it does to an already-set Base. A test should run under a dark palette and confirm that the panel and reAbstract have Base equal to kDesignedBackground and a dark, readable Text colour.